Sorting photos into categories on the edit page is mouse-only and nothing can be taken back. A wrong drop, deletion or rename stays. The page also never says how many photos are loaded, ticked or already sorted. Culling hundreds of pictures should be possible from the keyboard: number keys put the ticked or current photo into a category, Shift+number takes it out, and 0 takes it out of all. Ctrl+Z and Ctrl+Y should undo and redo every selection change. The full-size viewer should show which categories hold the photo on screen, and a running count should stay up to date.

Today QEditPage writes directly into its CSelection. Drops and deletions on a category row call addPictures and removePictures. A typed name calls rename. The "add more" and "check add" buttons go through AddCateListItem. Nothing records these steps, so there is nothing to undo. The page also listens only to categoryAdded, picturesAdded, picturesRemoved, renamed and printSizeChanged. A category that goes away has no listener, so its row widget would stay in m_cateList.

I want one object that every user change goes through. I'll add a QSelectionEditor that wraps the selection and owns a QUndoStack. It takes the name QCateListItemWidget::DefaultName() so that new categories are named the same way the rows already name them. The page builds it next to m_selection. Row gestures go to putInto, takeOutOf and rename. The two add buttons go to addCategory. Undoing an addCategory removes the category again, so the page needs onCategoryRemoved. That handler deletes the taken list item, and the row widget goes with it. QCatePage needs the same handling. There, going through the editor only makes sense when the editor wraps that page's selection, so it checks editing() and otherwise keeps writing directly. The other option is to push undo commands from each call site, but that would scatter command classes across both pages and make it easy to miss a route.

The keys belong in a separate event filter, QCullingKeys. It sits on the grid, the viewer dialog and the viewer's image widget, and for the selection only emits requests such as putRequested, takeRequested, takeAllRequested, undoRequested and redoRequested. The page connects these to the editor and to the stack's undo and redo slots. The filter then knows nothing about the selection, and the editor knows nothing about keys. Shift+digit is awkward because layouts turn it into symbols. I'll match the US symbols and fall back to the digit row's native scan codes.

For the viewer, I'll recompute the colour marks from rowsHolding of the shown path whenever imageShown fires or the selection changes. That is cheap and avoids bookkeeping per picture. The counts text is built in one place, CountsText, from PictureCount, the ticked rows and sortedPictureCount. It is emitted on selection changes, on ticksChanged, after pending pictures are filed, and after a restore. Other call sites that still write to m_selection directly, such as setPrintSize, the restore and probably some menu actions, stay outside undo for now. I'll check them one by one.

There are edge cases. A row echoes back what the selection announced. That echo must reach the editor as a no-op and leave no step, or every drop would need two undos. I'm relying on the editor to skip steps that change nothing, and I'll update the comment to say so. After onReViewLastPage restores a session, the stack has to be cleared with forgetSteps. Otherwise Ctrl+Z could unpick the restore, or undo into whatever was there before it. In onCategoryRemoved the category index is used as the list row, which matches how rows are appended here.

Tests should cover several things. A drop followed by undo leaves the category empty, and redo brings the pictures back. A repeated add of pictures already present leaves the undo count unchanged. Undoing addCategory removes exactly one list item on both pages. The key mapping for 0–9, Shift plus a symbol and Shift plus a scan code should each give the right category index, and any modifier other than Shift should be refused. After a restore the stack cannot undo. The counts string should reflect ticks and distinct sorted pictures.